Every search that goes through the in-memory index first asks the database for the catalogue's size and version. With many serving threads that round trip costs more than the search itself. Searches should usually be answered from the index alone. Changes this process commits must still show up at once in every thread. Changes from other processes, such as another connection or the import command, only need to show up within a small bounded delay. The search reference tests must state that contract and check it, including for changes made purely outside the process.

Today `TCatalogueStore::Find` splits the search into words and calls `Stats()` for the video count and catalogue version. If the index can answer, it calls `RefreshSearchIndex(version)` and searches the index. So each search costs one query even when nothing has changed. I want the serving threads to share one recent reading of the version. The index will record when the version was last read (`Checked`) and the highest version this process has committed (`Require`, called from `Commit` with the version `Changed` stored in `pendingVersion_`). `Current()` is true only when the index holds at least the required version and the reading is younger than `MaxForeignChangeDelay`; in that case `Find` skips `Stats()`.

Caching per store would not help, because each thread has its own store. Only the shared index sees both sides. I take `readAt` before the query, not after, so the window can only be shorter than the real one. `Rollback` has to clear the pending version so an undone write isn't required. `Clear` resets the check time. Inside a transaction the index still isn't used. `Current` compares strictly against the delay, and `sleep_for` waits at least the given time, so sleeping exactly the delay in the tests is enough.

The fixture's meaning changes. `writer_` stands for another serving thread, so it must share `indexed_`'s index; otherwise its commits would not raise the required version and the existing tests would see stale pages. The import command runs as a separate process, so the import helper has to wait out the delay before the tests compare pages. The class comment should say that `writer_` shares the index and that outside changes (`plain_`, import) show up after the delay.

A new test should cover purely foreign changes. It first compares pages against the reference, which also primes the check time. Then `plain_` adds an "Ocean Outsider" video. After the wait, the first `AddedRecently` result for "ocean" must be that id. The test then changes the rating and removes a video through `plain_`, waits again, and expects the pages to match the reference. Nothing from this process gives the changes away, so this test pins down that the delay is a real upper bound.